The reader tests share a fixture that is awkward to use. Opening a recording only creates the channel slots when a read mode is passed. A failed open throws instead of failing the test. Scanning and walking are loose helpers that each test drives by hand. Every test that checks retrieval writes its own copy loop and its own DC-index query. None of those checks notice a copy that writes past the range asked for. I want a fixture that hands over a reader ready to scan. Scanning and sample or DC retrieval should each be one call, and retrieval should fail the test if anything is written beyond the samples it reports.

Today `OpenedRecording` writes the built recording to a temp directory, opens it and makes a `CQVDataRecorderReader`. It calls `CreateChannelDescs` only if a `std::optional<RFMode>` is given. A failed open throws `std::runtime_error`. Next to it sit `ScanAll`, which counts the true-returning `ScanFile` steps and gives up after 1000000, and `WalkAll`. `WalkAll` reads each block header, reads sample data, fixes the base sample number and records tuples of kind, key, SampleNo, count and position. The new scan-index tests want something different: a scanned reader, then what retrieval returns. With the current fixture each of them would repeat the same scaffolding.

The mode parameter can go. The reader's own comment now says the read mode matters only to sequential reading, which this reader does not offer. So the fixture always creates the slots with `RF_Interleaved`, and a fixture that always has slots is the normal case. The throw becomes `EXPECT_TRUE` on the open. A fixture failure then shows up as an ordinary test failure rather than an exception escaping a constructor. Adding `operator->` lets tests write `r->MetGap(2)` directly.

Scanning becomes a member that loops `ScanFile` under the same one-million-step bound. It then checks that one more `ScanFile` returns false. That catches the case where the bound, not the stream, ended the loop. It finishes with `SetScanComplete`, so retrieval after it sees a completed index. I return the fixture so calls can chain. I drop the step count `ScanAll` returned; the new tests check what retrieval sees, not how many steps it took. `WalkAll` goes too. Anything still calling either helper needs a look and probably moves to the member calls.

The copy helper is the part that needs care. I size the buffer as s1 − s0 in 64-bit arithmetic, clamped at zero so an inverted range gives an empty request. I allocate one extra slot and fill everything with 0x5A5A. Then I dispatch on `sizeof(T)` to `CopySamples16` or `CopySamples32`. The count copied comes from the returned lastsampleread as `last − s0 + 1`, done in `uint32_t`, so 32-bit wrap is intended. For s0 = INT32_MIN, nothing copied is reported as INT32_MAX, and that wraps to a count of zero instead of a huge number. I expect the count to be at most the requested size. Every slot from the count through the extra one must still hold the sentinel, so a write one past the requested end is caught. I resize to the smaller of the count and the size so a bad count cannot grow the vector. I return the pair of last sample and values. `Samples` wraps this for 32-bit values over a default [0, 1000). `DCPairs` wraps `DCChannelIndexes` over a default [0, 1<<30).

The builder moves its include from the test support directory to `format/RecordingBuilder.h`. The writer fixture now builds its DC blocks through the same builder, so both fixtures depend on it there. `<optional>`, `<stdexcept>` and `<tuple>` are no longer needed here, and `Copied` is a `std::pair`.

Tests should pin down a few things. Channels keep their traced overrun and gap flags after a full scan. Retrieval interleaved with scan steps yields the same index as an uninterrupted scan. Copies at the extremes, such as inverted ranges and s0 = INT32_MIN, leave the sentinel intact past what they report.